The options dialog only applies OK to the signs it was handed when it was created. If it is opened while the program is still starting, before the front and side signs exist, a new speed or font is saved but never reaches the signs once they appear. The DOT code also renames the whole application, which adds a suffix to every window's title, when it should only change the name the desktop shows for the program as a task. The GUI tests should cover both, and stop leaving timer callbacks behind when no dialog opens.

Today frmOption takes the settings, the main frame, and separate front and side pointers, and stores all of them. confirm() applies speed and font to those stored pointers, and currentFace() reads the side sign's label through them. During startup, frmMDI does not have its signs yet, so the dialog holds nulls. After startUp() builds the signs, OK still sees nulls: the settings are saved, but the live front keeps its old speed. The cause is that the dialog copies the pointers once.

One fix would be to refresh the pointers on some signal from the frame. That adds wiring for a case that is easier to avoid. The dialog already keeps the frmMDI pointer, so it can ask the frame for front() and side() each time it needs them. With no frame, as when the dialog runs on its own, both lookups return null, which keeps the standalone behaviour. The constructor loses its front and side parameters, and every test caller moves to the two-argument form. The test for the standalone dialog passes nullptr for the frame only.

The new test should build the shell without starting it and check that the frame has no front yet. It then opens and loads the dialog, sets the speed to 650, starts the frame and freezes its timers, confirms, and expects the front's Speed() to be 650. That pins the late lookup directly.

For DOT, frmControl currently calls QGuiApplication::setApplicationDisplayName with the banner title plus the joke suffix. On many platforms that name is appended to every window title, which is wrong for what is meant to be the task name. Setting the main frame's window icon text gives the task-level name without touching titles. The test should compare windowIconText() with the full string and check that the application display name differs from it, so the global name stays untouched.

The easter-egg tests schedule QTimer::singleShot lambdas that capture locals by reference. If no modal box appears, the lambda could fire after the test has returned and touch dead stack. Giving each callback a local QObject as its context fixes this, because the call is dropped once that object is gone. The shared closeNextModal helper gets the same context parameter.

Several checks need tightening. In the button test, the clicks counter must stay at 0 after a right-button press and release, and reach 1 only after a left click. That pins that only a left click acts; whether the button code itself needs a change still needs a look. The check on the list picker that passes whenever the picker is hidden proves nothing, so I drop it. The PAPERLY check is too weak, because it only looks at the keyed text and one log line. I first put "12" on the front and drive its move timer until it stops. Then I key PAPERLY in edit mode 2 and press enter. The entry row, the status row, edit mode 2 and the log line count must all stay as they were. The front must still show 十二, visible, with its move timer stopped and layer 2 at full width. Together these show that the word does nothing at all.